The board's remote control, its footer and the desktop board reach the audio outputs and the call microphone through process-wide singletons. Tests cannot hand them a chosen set of audio controls, and that leaves the wiring implicit. The board, its remote control and its footer should receive the audio objects they depend on from the caller. The tests should then build them the same way.

Today BoardRemoteControl is built from the board state alone. Footer takes just the state and the remote control. DesktopSoundboard subscribes to AudioOutputs::instance() and CallMicrophone::instance() for notices. A test that checks OSC volume reads and restores AudioOutputs::instance() directly. Every consumer reaches for the global, so nothing shows what the board depends on, and a test cannot decide which outputs object the board is bound to.

I'm giving DesktopSoundboard an AudioControls bundle that carries the outputs and the call microphone. It hands `audio.outputs` to BoardRemoteControl, passes the whole bundle to Footer, and connects the notice signals to those members rather than to the singletons. I pass the full bundle to Footer because it probably needs more than one member. BoardRemoteControl only needs the outputs, so it gets just those, which keeps its dependency narrow.

The test suites that build these objects must change with it, the fixture-style Board struct included. They all get one shared testAudioControls() so every test uses the same instance. The OSC volume test should read, wait on and restore volume through testAudioControls().outputs. That pins down that /volume acts on the injected outputs, not on some other object.

A related test now constructs MidiControl from a backend factory, and builds it with no arguments for the case where PipeWire is absent. That constructor change is in the same spirit of injection. I still need to check that every other caller of these constructors is updated.